The half-raised blind snapshot, "fenster-rollo-halb", does not show what matters: a note drawn high on the blind should stay in sight while one low down hides. The scene should include such a high note and raise the blind about halfway.

Today the test draws a low note and checks that it hides and returns as the blind moves. It also checks the pen width of 3 and a white grid line at (4.0, 3.5). Then it sets vscRollo to 20 and saves "fenster-rollo-halb". That picture has nothing written near the top of the blind, so it cannot show that high notes survive raising. A value of 20 also probably does not read as "half raised".

I draw a visible stroke with the real mouse handlers, so it goes through the normal drawing path rather than being placed directly. picRollo_MouseDown starts it, and picRollo_MouseMove follows a sine curve: x runs from 1.0 to 4.0 and y stays between 0.5 and 1.5, in the same blind coordinates as farbeBei. picRollo_MouseUp ends it. This needs <cmath> for std::sin. Stepping t by 0.05 gives a smooth line. Then I set the scrollbar to 40, which is probably about half its range; that range still needs a check. The earlier assertions stay as they are. The saved image should show the wavy stroke near the top still visible and the low note hidden. The new picture-box borders and the start-up focus elsewhere will probably also change how the snapshot looks.